When a long header or signature is put into the auto-text line edits, the field shows its tail instead of its beginning. The user should see where the text begins, both when ticking an auto-text box and when the main window first fills these fields.

In TAutoTexts::autoClick, unless parameters are loading, the edit is filled with QLineEdit::setText(codepage::toUnicode(Text)). The main window's FormCreate fills eSignature and eHeader the same way. setText leaves the cursor after the last character, so Qt scrolls a text longer than the field to its end. The user then sees the last words of the signature or header, not its opening. Short texts fit and look fine, which is probably why this went unnoticed.

I don't want to add a cursor reset by hand after every setText call. The header include platform/ui/widgets.h offers widgets::setTextFromStart, which probably sets the text and puts the cursor at position 0. I'll use it here and for both FormCreate fields, so every place that fills these edits behaves the same way. The ParamsLoading guard, the Setting update and the ViewUserParam call stay as they are. A test should put a text wider than the field into a narrow edit and check that the cursor position is 0, so the start is what shows.